The data settings page always shows the SQL Server fields: connection way, server, database name and user. It never says which database engine [DataBase] UserSqlType actually selects. When the embedded engine is configured, those fields do nothing and mislead whoever edits them. The page should name the engine in use and show only the fields that engine reads. Values it hides must still be saved unchanged.

Right now the page lays out the connection way, server, database, user, password and idle time in a fixed grid. It reads UserSqlType nowhere, so nothing on it reflects the chosen engine. I want a read-only engine line at the top and a way to hide the SQL Server-only rows. I'll keep each of those rows' labels together with its field in one list so that showing and hiding stays consistent. Hiding is better than disabling because the embedded engine keeps its databases as files named "Data/<name>.db". A greyed server box would still suggest those fields matter. The password applies to both engines, so it stays visible. The engine line is a QLabel, not a settings control, so the sheet rules never store it. Hidden fields keep their loaded values and are saved unchanged.

Mapping the string to an engine is a pure static function, engineOf, so it can be tested directly. An empty or missing key means SQL Server, as the servers treat it. So do "mssql" and "sql" in any case, after trimming. Anything unrecognised should report Unknown rather than guess an engine. The constructor calls showEngine with an empty string, so a page that hasn't loaded yet shows the SQL Server layout. LoadDataSettings then applies the stored value. Every row below the new engine line shifts down one, and the row stretch moves with them. Tests should check the engineOf mappings, which rows are visible for each engine, and that saving a page in embedded mode leaves the server, database and user keys untouched.